The splash-art export step checks each file write against a byte count worked out from the pixmap's width and height times four. That is not necessarily what the pixel conversion actually produces. A valid write can then be reported as a failure, or a short one slip through. The check should compare against the real data written.

Right now the `carry` lambda converts the pixmap with `artPixels(art)` inline inside `file.write`. It then treats the write as successful only if the return value equals `art.width() * art.height() * 4`. That assumes `artPixels` always emits exactly four bytes per pixel at the pixmap's logical size. It's probably true today, but the assumption lives in two places. If the conversion ever pads, scales for device pixel ratio, or changes format, the check silently disagrees with the data. I'd rather hold the converted bytes in a local `QByteArray` and compare the write result against that array's own `size()`.

Duplicating the size formula would just repeat the coupling, so I'm not doing that. The open-then-write-then-flush chain with short-circuit stays as it is. An empty conversion gives a zero-byte write that counts as success, which matches the data rather than a guess. A test should export both splash files and check that each file's length equals the converted buffer's size.